The parameter records for the normalization, scale, eltwise, shift and int8/float conversion calls name their fields inconsistently. Addresses are `input_global_addr` in some, `input` in others and `input_addr` elsewhere. Dimensions are sometimes `n, c, h, w` and sometimes `input_n…`. Flags and values carry unclear names such as `output_std`, `prepare_coeff`, `scale_val`, `bias_term` and `sign`. Anyone filling these records on the host has to look up each one. I want the field names to follow one scheme across these records, shared with the convolution and pooling records. The byte layout and behaviour must stay exactly the same.

Each handler here copies its record out of the parameter buffer with API_TAKE_RECORD, runs the shape and address checks, then passes the fields to the matching nodechip call. Names differ from handler to handler. Batchnorm inference, scale, normalize, LRN and bnscale use `*_global_addr`. The conversion pair uses bare `input`, `output`, `n`, `c`, `h`, `w` and `sign`. Eltwise fix8b uses `input_a_global_addr`. The conv handler is already moving to `input_addr` and `using_bias`, and the pooling records use `input_addr`. So the mixed naming is the problem itself, not a bug in any one check.

I'm renaming fields only. The record structs keep their field order and types, and the static_asserts on their sizes stay as they are: 76 bytes for batchnorm inference, 64 for scale, 60 and 68 for the normalize pair. That keeps the wire format the host sends unchanged. Primary buffers become `input_addr` and `output_addr`, with `mean_addr`, `variance_addr`, `std_addr`, `scale_addr` and `bias_addr` beside them, and `a_addr`/`b_addr` for eltwise. Dimensions become `input_n`, `input_c`, `input_h` and `input_w` everywhere, which also means rewriting CONVERT_CHECKS to use them. The flags get names that say what they do: `save_std`, `prepare_stats`, `using_bias` (matching conv), `is_signed`, `input_sign`/`output_sign`, `shared_scale`, and `stats_scale` in place of `stats_divisor`. Each value still goes into the same argument slot of the same nodechip function, so behaviour does not change.

A few fields keep their old names for now. These are the output and the running and batch statistics addresses in batchnorm training, the scale, bias and shift addresses in bnscale fix8b, `shift_global_addr` in the per-channel shift, and `sign_input` there and in bnscale. Renaming only the primary input, and the output outside batchnorm training, in those records keeps this change contained. The rest can follow once I've checked what else uses those structs. I won't try a compatibility alias such as a union or macro for the old names. That would hide which spelling is current and doesn't help a packed record whose layout is what the host actually depends on.

One edge case is LRN. Its window field becomes `rec.size`, while the handler also takes a parameter called `size`. Because the field is always reached through `rec.`, there is no shadowing. The byte count passed to API_TAKE_RECORD is still the parameter, but I'll read that call carefully. The NORMALIZE_CHECKS macro still guards the scale vector with `channel_shared`, now on `scale_addr`. The conversions still pass addresses through `api_device_addr` for the check only, and hand the raw field to the kernel.

Everything that fills these records needs updating at the same time. The out-of-range test cases name the fields directly: `nm2` sets the batchnorm addresses and `output_std`, and the eltwise, pooling and conv cases are being brought into line too. Any host-side code or headers that build these structs need the same pass. I'll search the project for each old spelling so nothing is left behind.

For tests, the existing out-of-range cases are what matter. Each still has to be rejected with the same identifier it reports today, for example the LRN output past the end and the batchnorm std address in the ARM's data memory. Being rejected the same way shows the renamed fields are still checked with the same extents. The struct size asserts should keep passing unchanged, which confirms the layout. A valid in-range call for the conversions and for scale with `using_bias` set would also confirm that the renamed flags still gate the optional bias check.